A freshly recorded wave file has no direct way into the show: the arranger only takes audio by dragging a chosen file onto a track. The wave recorder needs the file placed at the locator, on the first audio track with room, as one undoable step. A file at another rate should be converted without asking.

Today the arranger brings audio in only through AudioQuelleMouseDown. There a wave file is picked, converted to the show's rate on request, and then dragged onto a track. That flow assumes a person is at the mouse. The recorder only has a file name and wants it placed without questions. So I add a header entry that takes a file and returns the track index, or -1 after the reason has been told. It reuses the same pieces: ConvertWaveRate, the Progress text, Inform, and BeginGesture/EndGesture for one undo step.

There are several edge cases. When the sample rate differs, the converted copy goes beside the source file and gets a free name, with a counter suffix if the first name is taken. A failed conversion or an EWaveError is told and nothing is inserted. If tracks A..H have no room at the locator, a warning is told and no gesture is recorded. A locked edit returns -1 at once. Each track up to the first with room is checked with CanInsert before AddSample. The tests should pin down the chosen track, the start time at the locator, the converted rate and free name, that no questions are asked, exactly one gesture, and that undo leaves the track empty.